When a camera raw file fails to load, the reader only says that it was aborted. It does not tell a file that was cut short from one that is damaged. Worse, when LibRaw's decoders run into missing or broken sensor data, they fill the gap themselves, and the reader hands back that made-up picture as if it were sound. The raw reader should report its outcome the way the other readers now do: cut short, damaged, or whole. It should apply the size policy before unpacking any sensor data, and a delivered thumbnail should count as a whole picture.

Right now every failure in `ReadCameraRawStream` calls `progress.SetAborting()`. That covers an unsound TIFF structure, a failed `open_datastream`, sensor data placed inside the 8-byte header, a raw area too large for the file, a failed `unpack` or `dcraw_process`, and a failed conversion. The caller can't tell a truncated download from a broken file, and can't tell either of those from the user cancelling. LibRaw is built with `LIBRAW_OPIONS_NO_DATAERR_CALLBACK` and no handler is set. So when its decoders meet data that end early or are corrupt, they fill in the pixels and `unpack` still succeeds. The picture comes back looking valid.

To say "cut short" honestly, I need to know whether the file's own structure points past its end. `TIFFStructureIsSound` already walks the IFD chain, sub-IFDs and EXIF IFD, so I will widen that walk rather than write a second one. It will also note when a table, an entry's values, or a strip or tile reaches past the data. For tags 273/279 and 324/325, I read the SHORT or LONG items, capped at 1 << 16 of them. Values of four bytes or fewer are taken from the entry itself. If any offset plus its byte count exceeds the size, the walk marks the file as cut short. The old boolean function stays as a thin wrapper for its existing callers.

Failures that come from the data (unsound structure, open failure, an implausible raw area, unpack failure) then become cut short if the walk found something past the end, and damaged otherwise. Some failures are about contents, not length: sensor data placed inside the header, a failed `dcraw_process`, and a failed `ConvertRawImage`. Those stay damaged whatever the walk says. For LibRaw's own data errors, I install a handler. An offset below zero means the data ended before the picture; anything else means damage. If either is flagged after `unpack`, the read fails with no picture. It fails as cut short when the data ended or the walk found a reach past the end, and as damaged otherwise. I split `unpack` from `dcraw_process` so this check sits between them. If the user is aborting, I don't call `Fail`, because a cancel must not be reported as damage.

I also call `progress.AdmitPicture` after the parameters are known but before `unpack`. I check both the picture size and the raw size, since the raw size is slightly larger and is what LibRaw allocates for. When the admit refuses, I simply return. After a successful conversion, I give all rows to a `TPageRows` and call `Decide`, so a good load is reported whole, the same way the PCX and BMP readers now report theirs.

The thumbnail path needs care. `DeliverThumbnail` currently runs the metadata read with the caller's progress and then resets `*progress.Aborting`. Once failures are recorded as outcomes, a reset like that would probably be wrong or not enough. So the inner read gets its own throwaway `TRVProgressRec`, and the caller's record is only touched when a thumbnail is delivered, as whole rows. The output-parameter setup moves into `SetOutputParams`. That makes the main path shorter, and other readers of LibRaw can probably reuse it.

Tests should cover these cases:
- A TIFF-structured raw truncated mid-strip reports cut short.
- One whose strip byte counts run past the end reports cut short even though LibRaw opens it.
- A bad entry type with everything inside the file reports damaged.
- Header-placed data reports damaged.
- Sensor data that LibRaw flags as ended, with no structural reach past the end, still reports cut short.
- A size policy smaller than the raw size refuses before unpacking.
- A cancelled read is not marked failed.
- A thumbnail request on a file whose sensor data fail still delivers and reports a whole picture.